A function that returns a result with one error type can't simply return a result from a callee whose error type is narrower but convertible. Callers have to unpack the result and rebuild it by hand. Returning it directly should just work, for both the success and the error case.

Today Result<T, E> can be built from a T or from an Unexpected<F>, and for the latter it converts F into E. There is no path from a Result<U, F> of different parameters. So forwarding a lower-level Status<NarrowError> out of a function declared to return Status<WideError> fails to compile. I'll add a converting constructor taking Result<U, F>&&. It is enabled only when T is constructible from U&&, E is constructible from F&&, and the source type is not Result itself, so it can't compete with the move constructor. It builds the variant by checking ok() and then moving either value() or error() out of the source.

This constructor is not explicit, so a plain return statement converts. That matches how the Unexpected constructor already behaves. I'm assuming Status is an alias over Result, so it gets the same behavior; I should confirm that. A test should check that a forwarded error really runs through E's converting constructor (4 becomes 40), and that a success value crosses over when the error types differ.